The command-line test keeps the whole expected usage text as dozens of escaped, quoted string pieces. It is hard to read against the real output and easy to let drift, and a separate count of 46 lines has to be updated by hand with every wording change. I want the expected usage kept as a plain text fixture, exactly as a user sees it, and compared whole. The same test also mixes in a few cases about process IDs, user names and a malformed cache name that do not belong with the basic refusals. Those should come out of it.

Today `EXPECTED_USAGE` is a `const char*` built from about forty-five concatenated literals, each with its own `\n`. `NoArgumentsOrARefusedCommandLinePrintTheUsageTextWithStatus0` runs the program with no arguments, expects status 0, compares stdout to that constant, and then checks that stdout splits into 46 lines. Spotting a wrong word or a missing space means reading C escapes, and every edit to the help text has to be made in two places: the text and the count.

The fix is to keep the text in a fixture file and load it with `readFileText(TALLY_FIXTURES_DIR "/cli/usage.txt")` into a `const std::string` at namespace scope. The file holds exactly what the program prints, so a reviewer can diff it by eye against real output. I could instead turn the literal into a raw string, which would also remove the escapes. But a separate file fits the fixture directory the support code already uses, and it keeps this source file short. Because the comparison is against the whole text, the 46-line check adds nothing and goes away. The constant becomes a `std::string` rather than a pointer. The `EXPECT_EQ` against `r.out` still compiles and compares contents, as it already did with the pointer.

One edge case is the initialisation. The string is read during static initialisation. That is fine as long as `readFileText` does not depend on other globals and `TALLY_FIXTURES_DIR` is defined for this target. I need to check that the build passes that macro to this test, and that the fixture is installed or referenced from the source tree. The file must also end with the final newline the program prints, and no editor or formatter may strip trailing whitespace. Otherwise the comparison fails for reasons unrelated to the program.

In the table of refused command lines, I am taking out the `-Q 0` case, which expects "Process does not exist: '0'", and the `-U no_such_user_here` case, which expects "Cannot resolve user named". Both depend on what the host has: its process table and its user database. They are a different kind of check from the pure flag-parsing refusals around them. The remaining rows stay as they are, among them the host-only conflict with `-n` in either order, the interval below 10 ms, the unknown `-m`, and `-t` without an argument. For the same reason I am dropping the `-q ~abc` case from `CachesThatCannotBeFoundEndWithStatus3`. That case covers a malformed cache name rather than a cache that cannot be found. The `nokeeper` case stays. I should confirm that these three behaviours are still covered somewhere, probably in a test closer to the code that resolves processes, users and cache names. If they are not, they need a new home rather than simply vanishing.

Other test files are being reworked at the same time. Archive parsing moves into shared support code, and `#ifdef` guards around whole files are removed. So I should make sure this file still builds under the same conditions as the rest, and that nothing here relied on helpers that are being removed or renamed.

The test should pin down three things. Running with no arguments prints exactly the fixture's contents, byte for byte. Stderr is empty. The status is 0. Each remaining refused command line still prints its own message and the usage text, with status 0. A run against `nokeeper` still ends with status 3 and its message.